The bullet store walk is compiled twice, once for plain movement and once for movement plus retagging of free slots. The step inlined into it is large, so this doubles the code size of the hottest loop. One compiled walk should serve both entry points, with the same behaviour each entry point has today.

Today walkStore is a template on RETAG. moveStore instantiates it with false and moveStoreAndRetagFreeSlots with true. Each instantiation carries its own copy of the loop body, including the prefetch, the alive check and the inlined stepBullet. The only difference between the two copies is whether a dead slot calls takeTags with store.tags before continue. Because the step is big, two instantiations mean two large bodies competing for instruction cache. I would rather turn retag into an ordinary bool parameter. The branch on it is loop-invariant and always goes the same way within a walk, so the predictor handles it almost for free. That costs much less than a duplicated body.

Both public entry points keep their names and simply pass false or true, so callers need no changes. Behaviour must stay identical. Alive bullets are still stepped. Dead slots are retagged only on the retagging walk. A retired bullet still stays as it is until the next frame. A test should cover both paths: after moveStore, free slots keep their old tags, and after moveStoreAndRetagFreeSlots they carry tags.c and the other tag fields. Both walks should step live bullets the same way. An empty store with null slots should walk zero slots in either case.